The speaker tests are split into two small test cases, one for the beep and one for tone divisors, each repeating its own setup and its own vector type. Neighbouring suites (PMM, ACPI) are being folded into fewer, broader tests, and the speaker suite should match. Wanted: a single test that covers the beep's port B handling and the clamping of tone divisors, with one explanatory comment. It must check exactly what the two tests check today, and the tone half must not be affected by anything the beep half leaves behind.

Today the fixture has two tests. The first loops over starting port B values, calls speaker_beep, and expects the port B writes, 20 ticks in ticks_sounding, a single 0xB6 to PIT_COMMAND and 0x52, 0x09 to CHANNEL2. It declares a local Values alias inside the loop. The second sets port_b to 0x4C, expects speaker_tone_on(0) to write nothing, then checks over a range of frequencies that the channel 2 bytes are the clamped divisor, that relax_calls stays 0 and that the speaker reports sounding, and finishes with speaker_off. Each test gets a fresh fixture, so the second one has never needed to reset anything itself.

I am merging them into one test, BeepsKeepTheOtherBitsOfPortBAndToneDivisorsAreClampedToWhatTheTimerCanCount, and combining the two header comments into one. The tone half now runs right after the beep loop, on the same fixture. That loop clears fake::port_writes only at the start of each iteration, so the last beep's writes are still there at the end. Without a reset, the "tone 0 writes nothing" check would fail because of beep traffic. The beep may also count relax calls, which the tone checks expect to be 0. So before the tone half I set port_b to 0x4C, clear fake::port_writes and set fake::relax_calls to 0 in a single comma-separated statement, in the style the merged PMM test uses. ticks_sounding is reset inside the beep loop already, and the tone half does not check it, so I leave it alone.

I hoist the Values alias to the top of the test so both halves share it. The tone expectation then builds Values{divisor & 0xFF, divisor >> 8} rather than spelling out std::vector<uint32_t>. The tuple pair in the beep table uses it as well. The note that 1193181 / 500 gives the channel 2 bytes moves from the alias line to the end of the expectation it explains.

What the merged test pins down stays the same: the six beep cases with their exact port B sequences, including the 0xF3 and 0xFF cases that already have the speaker connected and so get no connecting write. Also pinned: silence for frequency 0, divisors clamped to what a 16-bit mode 3 counter accepts, the call returning without waiting, and speaker_off restoring port B. The one new thing to check carefully is the reset between the halves. If it were missing, the tone assertions would fail, so it has to be complete.